Wheel distance tables currently count every step between draws clockwise in the wheel order, even when the ball was spun anticlockwise, so those figures describe a travel the ball never made. The CSV exports should count distances the way the ball actually went. The fairness CSV should also keep dealer tests for each spin direction apart.

WheelTableCsv currently builds its stats with ComputeWheelStats(kind, analysed) and has no knowledge of spin direction. The stats side now accepts an optional span of directions and reverses an anticlockwise draw's distance to N - d, with 0 staying 0. So this exporter has to take the directions as well and pass them through. That way the Distances table, and anything else built from the same stats, agrees with what the program shows. I am adding it as a trailing parameter rather than recomputing the distances here. That keeps the counting in one place. Callers of WheelTableCsv still need a look, so they can pass the analysed directions or an empty span.

In FairnessCsv, dealer rows can apparently now carry a direction, going by row.direction. Writing every one of them under "dealer" would make a croupier's clockwise and anticlockwise tests look like duplicates. When the direction is known, I am suffixing the test name with DirectionText, giving dealer_cw and dealer_ccw. When it is Unknown, the row stays plain "dealer", so old output is unchanged. A test should check both kinds of row name.